When chordvane-find reads a score with --score, it can chart the chord at each harmonic step (--chart) or write the symbols back into the score (--annotate). Nothing tells each player how to adjust their own note. An ensemble working on just intonation wants a per-player readout. For each note sounding at a step's first attack, it should give the note as that part writes it (transposed), the concert pitch spelled sensibly, the note's degree in the chord, and the cents to raise or lower from the just-intonation table. This needs to be a score mode that users ask for by name as --tuning.

Today parseOptions accepts --chart and --annotate. It rejects either one without --score, with the message "--chart and --annotate chart a score: not without --score". With --score it refuses notes, --batch and --just. The usage text lists "[--chart | --annotate OUT]" as the choices after --score, and kHelp documents both modes. I am adding a third score mode. It sets an options.tuning flag when "--tuning" is parsed, next to the --chart branch. The flag probably needs a new bool field in Options.

For validation, --tuning needs --score just like the other two, so I widen that check to include it. The message has to change too, because "chart a score" no longer fits. "read a score" covers all three. --tuning prints its own line format, so mixing it with --chart or --annotate makes no sense. --annotate already implies --chart output. I add a separate error that rules out both combinations, rather than trying to interleave the outputs. The usage line becomes an alternation of three, which matches this rule.

Most of the help text is about the output contract, and I want it written down before coding. There is one line per sounding note at each step's first attack, with the tab-separated fields MEASURE, BEAT, PART, WRITTEN, CONCERT, DEGREE and CENTS. Parts come in score order, and within a part from the highest note down. MEASURE and BEAT appear exactly as --chart prints them. WRITTEN is transposed, and CONCERT is spelled in the concert key. A chord tone outside the key takes the chord symbol's spelling instead, for example G♯ for the third of E7 in C. A non-chord tone, and every note of a step with no chord, gets "-" for both DEGREE and CENTS. Whether that last rule should also cover steps with an unlisted chord still needs a look.

The real work lives elsewhere. That means reading part transpositions from the score, a renderer for degree names, and lookup of cents from the existing just-intonation table. All of that still needs to be located or written. Tests should pin down a few things. --tuning without --score must fail with the new text. --tuning with --chart, and with --annotate, must hit the exclusion error. A transposing part must show F5 written against its concert pitch. A chromatic chord tone must get the chord's spelling. Non-chord tones and chordless steps must print "-" "-". Signed cents must be formatted like "+2" and "-13.7".